While a wave file is being opened, the child window is not yet placed, so the progress texts it shows ("Opening File ...", "Preparing Display ...") have nowhere visible to go. They should reach the host's hint display instead. Once opening finishes, the paint box should still carry its usual selection help as its status tip.

Opening a wave child reports progress through short texts, probably by writing them to its own status or hint area. During opening the window is not placed in the host yet, so those texts reach nothing the user sees. I want to route them to the host while the window is unplaced, so the host's hint list receives "Opening File ..." and then "Preparing Display ...", in that order. I am not rerouting every hint to the host permanently. The paint box's own status tip, "LeftMouseButton - Start of selection ,\nRightMouseButton - End of selection", has to remain on PaintBox1 after opening finishes. The routing therefore probably depends on whether the window has been placed yet, and I still need to check where that state is tracked.

The test fixture already records host hints in host_.hints. The test should open an ordinary tone file of 4000 samples and pin down two things. First, the host receives exactly those two texts in order, with nothing extra. Second, the paint box's status tip still holds the selection help text, which shows that the host routing does not overwrite the child's own tips.